The facts about each applet are scattered. The markup builder has its own per-applet table. The compatibility page, the link page, navigation and the file copier each keep their own hard-coded lists of applet keys: which applets get the Netscape fix, which carry links and status messages per picture, which have no scroll text, and so on. Adding an applet or correcting one fact means finding every list, and they can drift apart. I want one catalog entry per applet that every part of the program reads from. The generated applet markup must stay exactly as it is for every applet.

Today `BuildAppletMarkup` looks up a `markup::AppletMarkup` through `markup::FindAppletMarkup`. That record carries its own copy of several things. It has a `computedSize` function pointer for the applets whose tag size is derived. It has `entries.links` and `entries.flips` flags for the picture lists. It has `frame.scrollText` and `frame.linkAndStatus` switches. The rows carry a `sheetOnly` flag, which `WriteRows` resolves by reading `MainType` once and caching it. There is also a dedicated `NationNumber` conversion. The class name comes from `MainClassName(key)`. Meanwhile the pages answer the same questions from their own key arrays. For example, the compatibility page's status-per-image list and the markup's `linkAndStatus` switch describe the same applets in two places.

I am moving the builder onto `FindApplet` and `AppletInfo`, with the markup details as a sub-record. The shared facts then come from one place. Whether an applet has an applet-wide `reglink` and `statusmsg` now comes from `linksPerPicture`, the same flag the link and compatibility pages use, and per-picture `link_n`/`statusmsg_n` also hang off it. Scroll text is emitted when the applet's `scrollText` is non-empty, and the class name is the stored `mainClass`.

I could have kept the size as a function pointer in the catalog. I am using a small enum instead, `Fire`, `Flag` or plain width and height, and resolving it here in `ComputedSize`. That keeps the catalog plain data, and the formulas stay next to the markup that uses them. The plain case falls through to `Width`/`Height` as before. Similarly, rather than keep a `sheetOnly` boolean, I am generalising it to a row condition of a settings key and a required word. The sheet case becomes `MainType` must equal `sheet`, and other applets can gate rows on other settings without a new flag. This drops the cached read. Reads are cheap now because the `SectionReader` works over one view of the file for the whole build. The flip column follows the same idea: the presence of a `flipWords` list replaces the `flips` flag. The word conversions also share one `ConvertWord` path: `WordIndex`, `WordNumber` and `WordNumberEmptyZero`. The old nation conversion has to be expressed as one of the word-number forms. Its empty-value behaviour is the edge I need to check against the old function.

The risks are in the data. `linksPerPicture` must be set for exactly the applets that previously had `linkAndStatus` off and `entries.links` on. Probably these are the four in the old compatibility list, but each applet needs checking. Every `mainClass` must equal what `MainClassName` produced. Quoting still comes from `markup.quotedClass`. The `Entries` marker is renamed `ImageEntries` and is still skipped when no applet is passed, as for the over-image and scroll-text rows. The picture loop still stops at the first empty `Image_n` and honours `maxCount`, where zero means no limit.

Other code moves with this. The compatibility page reads `netscapeFix` and `linksPerPicture`. The link page reads `linksPerPicture` for greying the switch and `linkSwitchUnused` for skipping the load. Navigation walks the applet's list of own pages instead of a single page plus a VELK3D special case. The file copier's item tables probably fold into the catalog too. The old `markup::AppletMarkup` table and `FindAppletMarkup` then lose their callers, and the old per-page key arrays can go.

A test should pin the full markup text for every catalog applet against the current output. That includes the fire and flag sizes, flip indices, nation numbers with an empty value, and the sheet rows with `MainType` set to `sheet` and to something else. It should check that an unknown key yields an empty string. It should also check that the link and compatibility pages enable and disable the same controls as before for each applet.